The diary stores text as Shift-JIS (CP932). Today any character CP932 cannot hold is refused. That covers emoji, plane-2 kanji such as 𠮷 and symbols like ½. The editor names the rejected character and its U+ code in the status bar, and the text stays as it was, whether the character was typed through the input method or pasted. Users need to write these characters in a day entry. The editor should accept them and keep them. It should refuse only when a day can hold no more such characters, and then it should refuse the whole piece of text and say why in the status bar.

The edit-command test checks the old behaviour. Committing "日本😀" leaves the text at "ab", and the status bar shows 「😀」 with U+1F600. Pasting x𠮷y is refused the same way and names U+20BB7, with at least two beeps. The input layer now sends every piece of text through the session's table of extra codes, and I have to fit the test to that. Only a table with no code left refuses an edit, and it refuses the edit whole.

The first half of the test therefore flips. After the commit, UnicodeFromText over Text() with the session's Extra() should give back "ab日本😀". The status panel should stay empty, because an ordinary in-memory edit gives no reason to warn. For the refusal half, I fill the table by pasting TExtraChars::kCodeCount distinct plane-2 kanji starting at U+20000, with a newline every 32 so the lines stay short. I take the text as a full snapshot. Then I paste "x½y", since ½ lies outside CP932 and would need a new code. The text must equal the snapshot exactly. The status message should quote the whole refused text, 「x½y」は入れられません, and not just the one character. I also expect at least one beep. I use ½ rather than anything from the kanji run so the pasted text needs a fresh code and doesn't reuse one.

The file needs the unicode_text header for UnicodeFromText. I should check that TExtraChars::kCodeCount is reachable through that header or the editor header. I should also check that filling the table by paste actually uses up exactly kCodeCount codes. The editor-input test asserts Count() equals kCodeCount after a similar paste, which backs that up. The diary and recovery tests cover the UTF-8 save and read-back separately, so this test only pins down the editing behaviour and the status-bar wording.